Byte-swapping a selection in a large file held in a work file is much slower than it should be. The data is read and written back in small pieces, and every unit is reversed one at a time. I want the swap of 2-, 4- and 8-byte units over big ranges to run far faster. It must give exactly the same bytes as today, including a trailing partial unit and the case where a chunk is not a whole number of units. While the swap runs in the background, the window should not read the data or offer commands.

Today `swapInWorkFile` sizes its buffer as the smaller of `count / width + 1` and 128 chunks, times the chunk width. With a small chunk that buffer is only a few hundred or thousand bytes, so a long range costs a very large number of `readAt`/`writeAt` round trips. Inside each read, `swapRead` walks the buffer one piece at a time and calls `reverseUnits`. That function runs `std::reverse` on every unit separately. For the common widths of 2, 4 and 8 bytes this spends its time on loop overhead, not on moving data.

I will fix both parts. First, the read size becomes about 4 MiB (`kSwapRead`), still a whole number of chunks, so the rule that every read after the shifted first chunk starts on a chunk boundary still holds. I clamp `kSwapRead / width` to at least 1, so a chunk wider than 4 MiB still gets a one-chunk buffer and never a zero-length one. Second, `reverseUnits` gets a fast path for units of 2, 4 and 8. It copies each word out with `memcpy`, which avoids unaligned access, swaps it with the compiler's bswap builtin, and copies it back. It returns how many bytes it covered, and the existing `std::reverse` loop then handles whatever is left, which is only the final partial unit. Other unit sizes go straight to the old loop. I could write a hand-unrolled reversal instead, but the byte-swap instruction is what these widths map to. The builtins are GCC/Clang spellings, so the MSVC build still needs a look.

In `swapRead` the per-piece loop only matters when a piece boundary can cut a unit. When `piece % unit == 0`, no unit crosses a piece boundary and the buffer can be swapped in one run. Otherwise I keep the piece-by-piece path, so each chunk's own trailing partial unit is reversed on its own, exactly as before. One thing to watch: the first chunk is shifted by `start`, so the length handed to the first call can differ from the later ones. The divisibility test uses `piece`, not the read length, and `reverseUnits` already handles a tail.

A bigger buffer means each progress step covers more work. This runs on a worker under `runLong`, so the user-interface thread must stay away from the store while it runs. I plan a `busy_` flag that is set around the worker. The panel should skip `loadVisibleData` and keep its last `dataSize` while it is set, the edit and presentation commands should report disabled, and `updateCommands` should leave the menus alone. A `setModified` call made on the worker should be held back and passed to the owner only after the worker finishes, since the owner lives on the UI thread.

A test should compare the output of `swapInWorkFile` with a naive per-unit reversal. It should cover unit sizes 1, 2, 3, 4 and 8, chunk widths that are and are not multiples of the unit, counts that are not multiples of either, ranges that cross the 4 MiB read boundary, a chunk wider than 4 MiB, and a nonzero `start` so the shifted first chunk is exercised. It should also check that the modified mark reaches the owner once the operation finishes.